Saving a range of a capture file to a new file can quietly produce a copy that mixes old and new rows. This happens when another program writes the source while it is shown. The save should fail in that case, leave no file behind, and tell the user why.

Right now the export's Control has only two hooks. One is an interrupt that stops the copy, and the other is afterPiece, which runs on the copying thread after each piece. Nothing asks whether the source file changed underneath the copy, so Failure can only say None, DiskFull, Other or Stopped. A copy taken while another program writes the source can hold a blend of two states and still look like a clean save. I'm adding a new Failure kind, Changed, and a sourceChanged callback on Control. The callback is asked once, after every piece is copied, and it returns true when the source's file has been written since it was opened.

Checking once at the end seems better than checking per piece. A write partway through still taints the whole result, and one check keeps the copy loop unchanged. When the check is true, exportRange throws away any earlier why, marks the failure Changed and leaves no file. The caller in the store probably wires the callback to the recorder's own change detection, and the save alert needs a message for Changed. A test should change the source while the copy is held at afterPiece. It should then expect a Changed failure and no file at the destination.